The calculator window and the encounter choose which attacker or defender slots to refresh or recalculate with a bare int, where 0 means all five, 1 to 5 means one slot, and anything else means none. Calls like Recalculate(0, 0) are cryptic and easy to get wrong. Slot selection should read clearly at every call site, and the common "everything" case should need no arguments.

Today CalcWindow::RefreshInputs, CalcWindow::Recalculate and Encounter::Recalculate each take two ints. A free helper, Selects, next to Encounter decides whether a slot is taken: 0 means every slot, an equal value means that one slot, and any other value quietly means none. The constructor and RecalculateAll pass (0, 0), and OnInputEdited passes (cell.slot, 0) or (0, cell.slot). That zero is easy to misread as "slot zero" or "nothing", and a swapped or out-of-range argument compiles without complaint.

I will add a small value type in engine/slot_selection.h with All(), Only(slot) and Contains(slot), and use it in both headers. Defaults of All() let the full-refresh calls drop their arguments. Selects goes away, so RefreshInputs and the encounter's loops call Contains instead. Tests that call Recalculate(0, 0) switch to the default form. A unit test should pin down that All contains slots 1 to 5 and that Only(n) contains n alone. I still need to check how an Only with a slot outside 1 to 5 should behave.